When the host runs out of file descriptors it closes the oldest connection that has not sent a line yet, even one that arrived a moment ago and has had no chance to identify itself. A terminal that spoke once and then went quiet, for example because its peer vanished, is never closed, so the server can stay starved. Room should come only from connections that are really of no use, after a configurable silence. Separately, there is no way to capture what the host sends each terminal for later checking and replay, and that capture is wanted.

Today THostServer::DropOldestSilent walks terminals_, keeps the terminal with the smallest lastLineMs_ among those whose spoke_ is false, and closes it with a notice about being out of descriptors. It ignores how long that connection has existed, so a terminal accepted milliseconds ago, which would send its hello right away, can be the one that goes. Terminals that have spoken are never candidates at all. A terminal that identified itself and then disappeared without the socket closing therefore holds its descriptor until an idle limit (off by default) catches it. When every connection has spoken, the function returns false and nothing frees up.

I split the candidates into two: the oldest mute one and the longest-silent one that spoke. A mute connection goes only once it has been quiet for at least TTlsServer::kRoomGrace, the same grace the TLS side gives a handshake. Failing that, a speaking one goes once its silence reaches roomAfter_, which defaults to 35 s and is settable through SetRoomAfter. Terminals drop connections they no longer need after their Autodisconnect time, 30 s unless set otherwise, so anything silent past 35 s is probably dead. Mute connections are preferred because they cost a terminal nothing. The notice for a silent one states the silence in milliseconds. When neither qualifies I return false and let TTlsServer pause and retry rather than close something useful.

This depends on TTlsServer now doing its own accepting: it has Listen and Stop, and its header warns that close() alone leaves its socket watch in place. So Listen, Close and the destructor here must call Listen and Stop rather than listen and close. errorString() still reads from the QTcpServer underneath.

For recording, RecordStreams stores a folder and creates it first. create_directories returns false both on failure and when the folder already exists, so only a set error code counts as failure, and an empty folder just turns recording off. TTerminal::Send records before writing to the socket and only while the terminal is open. Each write goes to its own file, numbered from 000001 with six-digit padding, inside a folder per connection named by the server's running count of recorded connections, the peer and, if known by then, the scanner ID. Characters other than letters, digits and dots become dashes so shell wildcards match the names as they are. The folder is chosen at the first recorded write, so the scanner ID is part of it only if the terminal has identified itself by then. I could append to one file per connection, but one file per write keeps batch boundaries without any framing, which the lint and replay tools want. Opening and closing the file each time also means recording holds no descriptor per terminal, which matters when descriptors are the very thing in short supply.

On failure I report through Notice, using the create_directories message if that call failed and strerror(errno) otherwise, and set recordDir_ to "-" so that terminal stops recording and does not repeat the notice. New includes for the file system, streams, cctype and cerrno are needed, plus the header members recordDir_, recorded_, recordFolder_, recordedConnections_ and roomAfter_.

Tests should cover these cases: a mute connection younger than kRoomGrace is kept and the function returns false; an older mute one is closed; a spoken connection silent past the configured limit is closed and one under it is not; a mute candidate wins over a silent one. For recording, check folder and file names, sanitizing, one file per Send with the exact bytes, and a single notice followed by no more files after a write fails.